The statistics window shows several tally tables, but today a spreadsheet export can only take one grid at a time. Users want all the tallies saved together in one file: one sheet per table in a workbook, or one table after another in a CSV. Tables without a header row should not get an empty one.

Today grid_export works on a single QTableView. tableOf always collects a header from every visible column, writeTo builds one ExportTable and hands it to table_export, and ask passes the grid on to writeTo. The statistics grids hide their horizontal header and carry their captions in their cells, so exporting them would add a useless header row. I plan to have tableOf skip the headers when the header is hidden, and to treat an empty header list as "no header row" in the CSV writer. I will add overloads of writeTo and ask that take a vector of tables. The existing single-grid versions then just wrap their one table and call the new ones, so the file dialog and error reporting stay in one place.

For a CSV, a single table should still be written exactly as before, with no title line. When there are several, each table goes under a line holding its title, with a blank line between them. This relies on table_export gaining vector forms of writeXlsx and csvBytes/writeCsv. The test should export the eight statistics tables to xlsx and check that there are eight sheets, with titles matching and cells matching the grids by type: empty, number or text. It should also check that no header row appears, that the CSV starts with the BOM, and that each title sits on its own line.